In the flex grid, a cell whose text was written directly into an unbound row is always left-aligned, even when that text is a number. Numbers read from the bound data source are right-aligned, so columns that mix both kinds look ragged. A numeric text written into a cell should line up on the right the way a read value does.

Today the TextAlignmentRole branch of FlexGridModel::data returns the column's explicit alignment if one is set. Otherwise it right-aligns only when IsBoundNumber holds. That check needs row.bound >= 0, a valid field and bound_->IsNumber, so any row that is not bound, whose cells come from row.texts, always falls to AlignLeft. The data source is the only thing that knows a field is numeric. For written text there is no type, so I have to infer it from the string itself. I'll add a helper, ShowsNumber, that defers to IsBoundNumber for bound rows and, for unbound ones, parses the text. I'll keep IsBoundNumber as it is, since other callers may rely on its narrow meaning.

I'll parse with QLocale::c().toDouble rather than the system locale so that "1.5" means the same on every machine. I still need to check how CellText formats decimals, to be sure the two agree. I'll guard col against row.texts.size(), because a row may hold fewer texts than there are columns. An empty string fails to parse and stays left-aligned. An explicit column alignment still wins over all of this. A test should cover an unbound row with "12.5", "abc", an empty cell and a short texts list, plus a bound row, whose alignment must be unchanged.